Bar files are checked against outputs in two ways. Batch runs use a weaker check that misses standard output and a few other cases. A bar file literally named "-" is also taken for standard output and goes unprotected. As a result, an output such as a symlink to that file can overwrite an input. Every path should refuse outputs that are the same file as an input, with one rule throughout.

The output-path file already has a careful sameFile that treats kStandardOutputPath specially. For files that exist, it compares by equivalence (device and inode). For files not there yet, it compares weakly_canonical absolute paths. But it sits in the anonymous namespace, so the command code keeps its own looser sameFile that calls equivalent and weakly_canonical directly. The two can disagree. I will move the good one out of the anonymous namespace by closing the namespace before it and reopening it after. I will also declare it in the header, with the comment moved there, and delete the duplicate in the command code.

That only helps if a bar file named "-" stops looking like standard output. So the command side needs an inputPath helper that turns "-" into "./-". It has to be applied in checkOutputs, in the batch overwrite loop, and in runStatsCommand. A test should place a bar file named "-" plus a symlink dash.csv pointing to it. It then checks that --csv dash.csv exits with status 2, that the error names ./-, and that the file is left unchanged.